The small helpers inside this URL-building file (the map host constant, the control-character check and the search-text encoder) still carry German names, while the project is moving its file-local helpers to English names. The mix makes the file harder to read for people who don't know German and is out of step with the neighbouring files being cleaned up the same way. Rename these internal helpers to plain English names. The public functions that other code calls, and every URL they produce or refuse, must stay exactly as they are.

In this file the map host is a constant called kKartenHost. hatSteuerzeichen rejects any character below 32 or equal to 127. suchText percent-encodes everything outside the unreserved set except the space, which it then turns into '+'. Karte glues scheme, host and encoded query into a URL parsed in StrictMode and returns an empty URL unless it is valid and https. KarteGeo reuses the same encoder, and Email and Webseite both refuse empty input or input with control characters. All three helpers live in anonymous namespaces, one at the top of the file and one inside FeldAktionUrl, so nothing outside this translation unit can refer to them.

Because of that, I only rename those file-local names. I leave Karte, KarteGeo, Email and Webseite and their parameter names such as BereinigterText and Wert alone. Those functions sit in the FeldAktionUrl namespace and are probably called from several places. Renaming them would ripple through the project and is a separate decision. This matches what is happening in the other files of the same sweep, where only local helpers and constants get English names. The renames are mechanical: the declarations plus each use in Karte, KarteGeo, Email and Webseite. I need to check that the new names do not collide with anything else declared in this file or pulled in by its headers, since two anonymous namespaces are involved.

Nothing about behaviour should move. A test should pin that down. Karte should still keep "&", "#" and "=" from an address inside the query and still encode spaces as '+'. KarteGeo should produce the same geo form. Email and Webseite should still return an empty URL for empty text and for text containing a character below 32 or the character 127. If such tests already exist they should pass untouched. Otherwise a few cases covering these edges are worth adding.